The polynomial encoding routines (serialising a polynomial vector to and from bytes, compressing and decompressing ciphertext polynomials, and converting between messages and polynomials) run only as plain scalar loops. The NTT, arithmetic and sampling code is moving to runtime CPU dispatch with AVX2 kernels. Encoding should follow the same pattern: use the vectorised kernel on CPUs that support it, keep the portable path everywhere else, and give byte-for-byte identical output. The public functions, their signatures and their behaviour, including how short input to decompression is rejected, must not change for callers.

Today polyvec_to_bytes and polyvec_from_bytes loop over the KYBER_K polynomials and pack or unpack pairs of 12-bit coefficients into three bytes inline. Negative coefficients are lifted into the canonical range with the sign mask before packing. compress_poly and decompress_poly are templates on D that do the rounding arithmetic and bit packing directly. decompress_poly first checks that the span holds at least compressed_poly_bytes(D) bytes and returns nullopt if not. poly_from_message and poly_to_message also carry their scalar bodies directly. No layer exists that could select a faster implementation.

The sibling NTT and sampling files already move their scalar bodies into a portable namespace and dispatch through platform::use_avx2 to avx2 kernels declared in poly/kernels.hpp. I'll make encoding match. Each portable kernel works on a single polynomial and writes into a caller-provided Poly or a fixed-size span type (PolyBytes, PolyBytesIn, CompressedDu and so on). That way the avx2 and portable variants share one signature and the dispatch is a plain ternary. The existing pack_bits and unpack_bits helpers move inside portable's anonymous namespace. The generic compress and decompress templates become internal to portable, with thin named wrappers for the DU and DV widths. The kernel table then holds concrete functions rather than templates, which probably suits the separately compiled AVX2 translation unit.

I thought about dispatching once at the polyvec level, with an avx2 polyvec routine. Per-polynomial kernels are simpler and mirror what the NTT file does. The loop in polyvec_to_bytes slices the output with subspan(i * POLY_BYTES).first<POLY_BYTES>() to keep the static extent. use_avx2() is called once per polynomial. I assume it is a cheap cached query, but I still need to confirm that in cpu_dispatch.

The public templates keep their signatures and their explicit instantiations for KYBER_DU and KYBER_DV. Inside, an if constexpr picks the du or dv kernel. That means any D other than these two would fall into the dv branch. Since only the two instantiations exist, this is fine, though a static_assert would make the restriction explicit. decompress_poly keeps the length check before anything else. It then takes bytes.first<compressed_poly_bytes(D)>(). That is only valid after the check, so the ordering matters: a too-short span still yields nullopt and never reaches a kernel. Trailing bytes beyond the required length are ignored, as before. The function still constructs a Poly and returns it.

The portable bodies stay arithmetically identical to the old loops: the same sign-mask lift in to_bytes, the same div_q rounding with the +1664 bias in compress, and the same (x*Q + 2^(D-1)) >> D expansion in decompress. The portable path therefore reproduces current output exactly. The new avx2 kernels in kernels.hpp and their implementation file are needed, plus a build rule so they compile with AVX2 enabled. The portable ntt file also now calls portable add internally, and encoding depends on no such renames.

For tests, the important thing is equivalence between the paths. For random polynomials, including negative and out-of-range-but-reduced coefficients, avx2 and portable to_bytes, from_bytes, compress, decompress and the message conversions should produce identical results. Round trips should stay exact where they were before. Known-answer Kyber768 vectors should pass with dispatch forced each way. Decompression given one byte short of the required length should still return nullopt.